The scan tool's CSV and JSON output and the main window's CSV export describe the same cameras under different names. The GUI writes headers like "IP address", "web port", "MAC", "DHCP", "status" and leaves out the camera's configured address. The scan tool writes "address", "port", "mac", "dhcp", "net_ip" and has no status at all. Anyone scripting against these files has to handle two vocabularies. I want one set of column names, in one order and with the same values, whichever program writes the file. CSV and JSON should match each other too.

This file currently has its own writers for the scan tool. `FieldsOf` builds a list of named fields: address, port, mac and uuid, plus name through dns2 when `details` is set. Each field is tagged as text, number or boolean. `CsvDocument` takes its header from the names `FieldsOf(EmptyCameraInfo())` returns, then writes one row per camera through `CsvField`, ending each line with "\r\n". `JsonDocument` writes one object per camera on its own line. Text values go through a local `JsonString`, which backslash-escapes quotes and backslashes and turns bytes below 0x20 into \u escapes using `snprintf`. Numbers are written bare, and the "1"/"0" flag becomes true/false. An empty list gives "[]\n".

The GUI export lives in camera_export and has drifted away from this. Its header starts with "name", uses spaced human labels, has no net_ip column, and ends with a single "status". Because there are two writers, every new field or rename has to be made twice, and that has already failed to happen. The fix is one document module in camera_export that produces both formats. Its columns are name, address, port, mac, uuid, model, serial_number, firmware_version, dhcp, net_ip, net_mask, gateway, dns1, dns2, state and command_result. The GUI's single status column splits in two. One is the camera's condition in words, such as "Online", "Offline", "Login failed", "Other subnet", "Invalid address" or "IP conflict". The other is the result of the last command sent.

I could move the GUI export onto the scan tool's functions instead. But this file already depends on camera_export for its text helpers, and the GUI should not reach into the scan layer. So the shared code belongs in camera_export, and this file keeps only what is specific to the scan tool: the table, its header and lines, and the counts. `FieldsOf`, `JsonString`, `CsvDocument` and `JsonDocument` go away, and so do the `<cstdint>` and `<cstdio>` includes, which were probably only there for the escaping. The scan tool's callers then need to switch to the shared writers. I still need to look at how the scan command's details switch maps onto the fixed column set. The column order also changes for scan users: name now comes first instead of address.

Some edge cases carry over from the old writers. An empty camera list must still give a header-only CSV and "[]\n" in JSON. The shared JSON writer must keep the current escaping of quotes, backslashes and control bytes, and pass UTF-8 through unchanged. CSV quoting must still wrap fields that contain commas, quotes or line breaks. In the GUI, cameras loaded from the cache that nothing has reached yet, with no command sent, should leave both state and command_result empty, so their rows end in two commas. net_ip is the address in the camera's settings and can differ from the address it answers at, so both columns need to be present and kept distinct.

Beyond this file, the shared module needs both writers plus an exported-camera record that carries info, state and result. It also needs a function that derives the state word from a camera record. The main window's export has to fill that record, and its expected header in the window tests changes.

The tests should pin down the exact CSV header, including its "\r\n". They should check that the JSON members carry the CSV's column names in the same order with corresponding values, and that port is a number and dhcp a boolean. They should cover the empty cases and give each state word a case: a fresh sighting still undecided, a cached one left blank, two cameras sharing an address, and a login refusal. The scan tool's old CSV and JSON tests go, and their quoting and escaping checks should be carried over to the shared writers so that coverage is kept.